Answering EPD positions against the opening index is slower than it should be on large inputs. Each batch of lines already fetches its table slots ahead of time, but the walk from each found node back to the root still runs one line at a time. Every hop up a chain is a dependent cache miss, so the misses of different lines never overlap. The answering step should keep its current output: the same games written and the same lines sent to the failed stream. It should spend much less time stalled on memory.

Today answer_positions reads up to 32 lines into batch_, stores each line's key in EpdLine, and prefetches the index slot and then the node for every readable line. After that it calls index_.walk_back once per readable line into a single shared moves_ vector. walk_back follows parent links one node at a time. Each load depends on the one before it, so at most the first node of each chain was brought in ahead of time. The rest of every chain costs a serial miss, and no chain overlaps another.

I'll have the index walk the whole batch in lockstep. Each round advances every unfinished chain by one step and prefetches that chain's next node. The other chains then take their step while the load is in flight. This needs a separate moves vector per line and a separate found flag per line, so keys move out of EpdLine into a parallel keys_ vector and moves_ becomes a vector of vectors. A fixed upper bound on the batch lets the index use a stack array of cursors, and a static_assert keeps batch_size under that bound. I'd rather do this than keep looping over walk_back and add prefetches, because a single chain gives nothing to overlap with.

There is an edge case in the batched call. It receives all count keys, including those of unreadable lines, whose slots hold stale values. I gate on readable before using found[i], so that is harmless, but I should check it. A key at the root gives found false, which is unlike walk_back. I need to confirm that matches, or that a root key never reaches the index from an EPD line. Tests should pin down that the written games and the failed lines are identical to the per-line path. They should cover a mixed batch, short and long chains, a last batch that is not full, and unreadable lines.